The listing benchmark no longer measures what matters. Its "changed" case only starts each round with a fresh request processor, which is the same as the first listing after start-up. That is the only time every entry is written and every run deflated. The common case after an upload or a removal is different: one item on a page listed before is replaced, and the rest of that page is still valid. We need a benchmark case for that, and the existing cases need labels that say plainly what was made before. The header should also explain what a new page costs now.

Today each iteration of the `Listing` benchmark lists `count` items from `start`. With `kChanged` it first creates a new `GetMediaInfoRequestProcessor` and steps `start` down. With `kNewPage` it only steps `start` down. With `kAgain` it lists the same page again. The comment on `kChanged` says "after a change to the catalogue", but that is no longer what a change costs. The processor now gets the changed ids from the collection's `ChangedSince` and forgets only those. It keeps deflated runs of entries and joins them, deflating only the partial runs at a page's ends. A fresh processor is really the start-up case, so I rename that value to `kNothing` and describe it that way. I keep its behaviour and its `start` stepping.

I add `kOneChanged` for a replaced item. With timing paused, it removes the item at `start - count / 2` with `RemoveMedia` and adds `Item` back under the same id. Then it lists the same page, so `start` does not move. That is why the stepping condition now names `kNothing` and `kNewPage` explicitly instead of "not `kAgain`". Replacing rather than just removing keeps the page the same size every round, so the rounds are comparable. Putting the changed item in the middle of the page means the rebuilt runs sit inside the page, not at its cut ends.

There are a few edge cases. Each round counts two changes, far under `kRememberedChanges`, so `ChangedSince` should always return ids rather than forcing a full rebuild. The kept pages are dropped because the change count moved, so the round cannot short-cut through a page listed before. `RemoveMedia` leaves the id in the removed set until `ForgetRemoved`. I still need to check that adding an item back under that id is accepted and keeps the catalogue the size the benchmark expects. The unit test already relies on an item being removed and another given its id.

The benchmark product now covers all four values for 255 items with 200- and 20-byte titles. The 10-item rows keep `kNothing` and `kAgain`. The header notes that a 255-item, 200-byte page is about 130 kB of text and describes the run reuse. Byte-for-byte correctness of joined streams belongs to the unit test, which inflates the framed answer with python's zlib and checks the lengths, the end of the stream and the text against the whole feed.